Messages are parsed under a depth limit that this function sets for itself, apart from the limit the JSON reader applies by default. Two limits can drift apart. One limit should govern, so every accepted document is one the recursive copies and dumps that follow can handle.

Today parse_message fills a json::ReaderOptions and overrides max_depth with MESSAGE_DEPTH_LIMIT before parsing. The comment argues that because the reader stops at that depth, the recursive copies and dumps that run on the result are safe. The trouble is that this guarantee depends on a constant kept here, apart from whatever the reader enforces on its own. If the reader's default and this override differ, one of them is misleading.

I will drop the override and let the reader's own limit apply. I will reword the comment so "it stops at the depth limit" refers to the reader's standing behaviour rather than a value set here. The other options stay as they are, lone_surrogates = json::BrokenText::replace included. I still need to confirm that the reader's default max_depth is no deeper than what the recursive code can take. I also need to check whether MESSAGE_DEPTH_LIMIT is used anywhere else, and remove it if not. A test should feed a message nested past the limit and expect parse_message to fail cleanly. It should also check that a document exactly at the limit still parses and round-trips.